The details page resets its periodic save countdown every time it is filled. Browsing from folder to folder faster than the save interval can therefore put off saving the walked data again and again. The save should fire on its regular schedule however often the page is refilled.

Right now DetailsPage::Fill calls SetTimer with kSaveTimer and kSaveMilliseconds on every fill. Calling SetTimer again with the same window and id replaces the existing timer, so its countdown starts over. If a user keeps moving to new folders within each interval, the save timer may never fire while they browse. Data is then saved only when OnClosing runs browser_.Close(). I want the timer armed once. I'll keep a saveTimer_ member next to the shelf state and set it from SetTimer's return value, so a failed SetTimer leaves the flag false and a later Fill tries again.

OnClosing already calls KillTimer, so it must also set saveTimer_ back to false. Otherwise a page that is reopened would never arm its timer. A test should check that repeated Fill calls spaced closer than kSaveMilliseconds still get a save at about the first interval. It should also check that a close followed by a new Fill arms the timer again.